When the program is asked to quit, for example by a signal, a picture that is being decoded keeps going until it is finished. A large PNG, BMP, RLE bitmap, GIF or JPEG can take seconds to decode, so the program is slow to exit, and reads that start after the request run in full as well. Any picture read that is under way should give up within a fraction of a second, and any later read should give up at once. These reads should report a distinct "stopped" error rather than a damaged-picture error, and they should never return a half-decoded picture.

Today `loadPicture(QIODevice&, QSize)` passes the caller's device straight to `detail::loadPictureTallied`, and the path overload opens the file and hands it to the metafile path or the decoders. Nothing in either path checks whether the program wants to stop. The header notes that no read is cut short for the time it takes. So a shutdown request has to wait for the decoder to finish. Every reader, including Qt's own, gets its bytes from a `QIODevice`. That device is the one point every reader passes through.

I plan to wrap the source in a `QIODevice` subclass whose `readData` checks a process-wide flag and returns -1 once the flag is set. I open the wrapper Unbuffered. Otherwise QIODevice's internal buffer could serve a decoder its next bytes without ever calling `readData`, and the check would be skipped. Positions must follow the source, so the constructor seeks to `source_.pos()` when the device is not sequential. `seek` moves both devices, and `readData` resyncs the source if it has drifted. The flag is a `std::atomic<bool>`, and I assert `is_always_lock_free`. The reason is that the stop function is meant to be called from a signal handler, and a plain store to a lock-free atomic is fine there. I also add a resume function so tests can clear the flag again.

A read that fails on the device is not enough on its own. Qt's JPEG reader treats missing bytes as the end of the file and hands back a picture with a grey remainder. The wrapper therefore records `refused_`, and if it is set I discard whatever came back and return `LoadError::Stopped`. Some readers may report Corrupt or something else when their bytes run out. Any failure that happens while the flag is set is remapped to Stopped, and the metafile branch gets the same remapping. A GIF whose data arrived in one read never touches the device again, so the row readers also have to check the flag between rows. That is probably elsewhere and still needs doing. Both overloads check the flag on entry, so a read started after the stop gives up at once.

Other code also has to change. `LoadError` gains `Stopped`, and `loadErrorText` gains a message for it. The header must include `<QIODevice>` rather than forward-declare it, because the new class derives from it. The clipboard save path calls `QImage::fromData` and should decode through the stoppable device too, and treat a refused read as a failure.

The test should use a buffer device that calls the stop function after a chosen number of bytes have been read. It should cover PNG, plain BMP rows, RLE, a large JPEG past the region where the header is looked for, and a GIF read in one go. Each case should expect no picture and `Stopped`. For the formats that still had bytes to read, it should also check that fewer bytes than the whole file were taken. A fresh read started while the flag is set should fail immediately, and once the reads are resumed every case should load normally.